Cartridge and disk images are often distributed inside .zip or .gz archives, but the main window only accepts bare .rom files, .dsk files and folders. Today a user has to unpack an archive by hand before loading it. Dropping an archive onto the window does nothing, the load dialogs do not offer archives, and an archive named on the command line is treated as a cartridge. I want archives accepted everywhere an image can come in: the cartridge and disk load dialogs, drag and drop, and the command line. When an archive holds several images, the user should pick one. A failure should be reported and should change nothing.

Right now the main window has three entry points for images. `kind_of_drop` sorts a dropped URL into cartridge (.rom), disk (.dsk or a directory) or nothing. `load_cartridge` and `LoadDiskImage1Click` open the shared `generic_load_dialog` with a single name filter. `load_cartridge_paused` and `load_disk_paused` hand the path straight to `load_cartridge_file` or `open_disk`. None of them knows about .zip or .gz, so an archive is either ignored or passed to a loader that cannot read it.

The host side already provides `is_archive_name`, and the archive window provides `open_archive_image`, which takes the parent, a path and an `image_kind`. That gives me the listing, choosing and bounded reading. Here I only need to route archives to it. I'll check each path with `is_archive_name` before the ordinary loaders run. A single check keeps the naming rule in one place instead of repeating extension tests in this file.

The routing depends on where the archive comes from. Through the cartridge dialog or `load_cartridge_paused`, the user has asked for a cartridge, so I pass `image_kind::cartridge`. The same applies to the disk paths with `image_kind::disk`. A drop says nothing about intent, so I add a `dropped::archive` kind and a public `open_archive` that passes `image_kind::unknown` and lets the contents decide. `open_archive` takes a `machine_pause` itself, as `insert_disk` does, so the machine is held while the chooser is up. `load_cartridge_paused` can call `open_archive_image` directly, because its callers already hold the pause.

A few edge cases need care. A directory whose name happens to end in .zip must still mount as a folder. So in `load_disk_paused` the archive check only fires when the path is not a directory. `kind_of_drop` already returns disk for directories before it reaches the archive test, so the order there covers it. In `dropEvent`, the old plain `else` sent everything that wasn't a cartridge to `insert_disk`. It now has to tell disk and archive apart explicitly. In `LoadDiskImage1Click` I intercept archives before `load_disk_image_file`, so the existing comment about directories still holds for what remains.

For the dialogs, I switch from `setNameFilter` to `setNameFilters` with a second entry, "Archive (*.zip *.gz)", kept in one constant so both dialogs agree. Outside this file, the window header needs the `open_archive` declaration. The command-line parser needs an `archive` field that catches .zip/.gz before the fallback that treats any other word as a cartridge. The startup code needs to call `open_archive` when that field is set. The archive tests also share their zip/gz writers through a common helper, so window tests can build archives too.

Tests should pin down a few behaviours. The cartridge dialog now shows exactly the two filters, in order, and the machine stays paused while it is open. A dropped archive reaches the chooser rather than being rejected. A directory with an archive-like name still mounts. A bad archive reports an error and leaves the current cartridge or disk in place.